Freeing a component from inside an event handler is not dependable. Today a free waits only if it targets the exact object the caller holds, or that object's owner. Anything else, such as a sibling or a part the held object owns, is deleted immediately, even though the code further up the stack may still touch it. Handlers of a component that is already on its way out still run. A going component's name also stays taken, so a handler cannot create its replacement.

Wanted: while the platform is calling into the program, asking to free any component marks it and everything freed along with it as going. All of those go, each once and in the order asked, when the outermost call returns. Nothing is deleted or notified before then. Events whose sender is going call no handler, and the going component's name is free at once. Modal loops must still release frees at the end of each event, unless an enclosing call holds something that is going. Plain non-component objects are still freed at once.

The current TFreeHold holds one object. A Free() of that object, or of anything whose ListFreers() says it frees it along, sets FFreeHeld and returns. Every other free runs at once. The old test pins exactly that: freeing "Sibling" or "Part" under a hold on "Held" deletes them on the spot. That is the weak point. The caller of a handler usually goes on touching more than the one object it registered: siblings, the form, parts. A handler that frees any of these pulls memory out from under the caller. Patching this by making callers hold more objects would never be complete.

So I want a free asked inside any open scope to defer, whatever it targets. At the moment it is asked, Free() marks the component and everything its free frees along via a virtual MarkFreeing(). Overrides mark their owned components and children, then call the base. After that, TObject::Freeing() is a single relaxed atomic read. Whatever dispatches handlers can check it cheaply, so TEvent skips the call when the sender answers true. A call with no sender still runs. FreeWaiting() becomes a test on a wait slot instead of a bool. ListFreers goes away, because marking now goes downward at free time instead of being discovered upward at hold time.

Not everything should defer. A virtual DefersFree() returns false on TObject, so plain objects like streams and buffers, which call no handlers, keep going at once. Components override it. The going component should also leave its owner's name table right away, so a handler can create a successor with the same name that is itself not freeing. A component created on an owner that is already going must come up marked, so it goes with the owner.

Nesting needs care. An inner hold inside another scope must not release anything, because its callers may touch more than it holds. A call of the loop nested in the program's work, such as a modal loop's event, is different. There, waiting for the outermost scope would let garbage pile up for the whole modal run. So such a loop call releases its frees when it ends, unless an enclosing scope holds a component that is going; then they wait for that scope. I intend a distinct tag-constructed hold for the loop-call case, plus a default-constructed hold for plain scopes. In all paths frees must run in the order asked and each exactly once, including an owned component whose own free was queued before or after its owner's. Dispatch sites elsewhere, such as window events, the scene nodes, timers and animations, will need to open these scopes and honour Freeing(). That still needs going through.

The rewritten first test covers four cases: freeing the held component, its owner, a sibling, and a part. For each it checks the following:
- the set of components answering Freeing() is exact;
- no event at all occurs before the scope ends;
- the freed name is gone and a successor can be made;
- a second Free() changes nothing;
- a plain object goes at once;
- after the scope, exactly the marked ones are deleted once each.

It finds components through Components(i), since FindComponent no longer returns going ones.

The nested test checks three things. A plain inner hold leaves "Other" alive, and a loop call then releases both "Other" and "Another". A loop call that frees the button and the form defers everything until the outer scope ends, with Button deleted before Form. A component created on a going form is deleted with it. A new test checks that an event fired with a going sender, button or form, calls nothing, while a null-sender call runs.